When the rewrap settlement finishes, it hands back the last stage's full laid-out document. The caller only renders that document to text and traces its lines back to the text as read. Holding every laid-out line alive through the rewrap and up to the caller costs memory for large sources, and every consumer renders the same text again.

The settlement should give its callers the settled text and each line's origin directly, and should not keep the laid-out lines any longer than it needs them. The text, line origins, declined list, line map and stage counts must not change.

Right now `run_rewrap_settlement` renders the stage's laid-out document into `reflowed` and computes `sources` with `laid_out_source_lines`. It uses both to compare against the previous stage, then throws them away. It returns only `current` and `reflows`. `settle_rewrap` then calls `wrapped_run`, which presumably renders the document and derives the line origins a second time. Meanwhile the laid-out lines stay alive through the rewrap and into the result. The rendered text and the origins already exist, so they should be returned.

I'll add `text` and `sources` to `RewrapSettlement`. Once they are computed, I'll release the laid-out document's lines by swapping them with an empty vector, before the rewrap reads the text. A small lambda will build the result on each settled exit, the early-return check and the point after the rewrap, so neither exit can forget a field. In `settle_rewrap` I'll fill `PipelineRun` from the result instead of calling `wrapped_run`. The report fields (declined, last_indent, last_usable) move into a `take_layout_reports` helper that both paths share, and `reflow_rounds` comes from `current.rounds`. The struct comment has to say that `current` comes back without its lines. Anything else that reads `current.laid_out.document` after settlement will break, so every user needs a look.

The plain reference settler (`settle_plainly`) returns empty text and sources. The comparer must therefore check the fast path's `text` against the slow path's rendered document. It should also check `sources` against `laid_out_source_lines` for the slow document, which is a new check that the origins agree. The line map and declined list are still compared on `current.laid_out`, which keeps those fields.

In the tests, assertions that rendered `settled.result->current.laid_out.document` now read `text`, because that document has no lines left. The expected strings stay as they are. In the reflow rounds, kept statements' entry lines may also be released, so a separate test should pin down that a stage failing after its first round leaves the document's lines, endings and source_lines as they entered.